In Settings, the translucency slider is enabled whenever a compositor is running. Many compositors do not blur behind windows, and there the window stays opaque, so the slider does nothing. The row should stay off unless the desktop really blurs behind windows, and its caption should say so. It should also update while Settings is open, not only when the window is shown again.

Today updateTranslucencyAvailability asks Compositor::isCompositing() and enables the title, value and slider when that is true. It runs only at construction and in showEvent, and the comment there admits a compositor may have changed since. The real requirement is blur behind the window. Without blur the backdrop paints opaque, so a plain compositor is not enough. I will rename the caption constant in this header from noCompositorText to noBlurText, with the wording "Needs a desktop that blurs behind windows." I will update the comments too. The check moves to Compositor::current().blursBehindWindows(). I will also connect to Compositor::changed, which is better than polling in showEvent. showEvent still calls the update, but its comment goes.

Other things have to change too. The include moves from platform/widgets to platform, and the window tests install an X11Compositor. The existing caption test needs the new text. A new test should start with a fake desktop that composites but does not blur, and expect the slider disabled and the caption visible with noBlurText. Switching to blur should enable the slider and title and hide the caption. Dropping the compositor should turn the row off again, all while the view stays open.